The push request today sends the site and token into its query string exactly as the user typed them. An "&", "#" or "=" in either value can end a parameter early or add a new one, so the push interface receives the wrong site or token. Also, a non-2xx HTTP reply whose body still holds a "success" field is reported as a success. The reply's "message" is dropped, so the program cannot tell when the daily quota is used up. Callers need the status, the message and a way to detect the over-quota case.

PushUrls builds its URL by concatenating the base with "/urls?site=", the raw site, "&token=" and the raw token. Some reserved characters in those values change how the server splits the query. An "&" in a token starts a new parameter, and a "#" turns the rest into a fragment that is never sent. The parsed reply is also incomplete. It keeps success, not_valid and not_same_site from the JSON but ignores both the HTTP status and the "message" field. An error reply with a stale "success" key would therefore look like accepted URLs.

I will escape each query value with a small local helper. It converts the Text to UTF-8 bytes with TextToUtf8, so non-ASCII characters come out as the UTF-8 percent form rather than the native code page. It keeps only the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as "%XX" with uppercase hex. That is stricter than the link-preparation escaping elsewhere, which only escapes what may not stand raw in a URL. That looser rule suits whole links but not values inside a query. The base URL itself stays unescaped. The token still must not be logged, and the Referer handling is unchanged.

On the reply, I will copy "message" and reply.status into the result and clear success whenever the status is outside 200–299. IsOverQuota checks whether the message contains "over quota", so callers can stop pushing. Tests should pin these cases: a site and token containing "&", "=", "#", a space and a Chinese character come out percent-encoded; unreserved characters pass through unchanged; a 4xx reply with a success field yields an empty success; and IsOverQuota is true only when the message holds that phrase. Callers that should react to the quota still need a look.